The check that decides whether this process holds a file open for writing walks its own open descriptors and calls fstat and fcntl on each number it finds. Another thread may close that descriptor, or reuse its number, between the listing and the call. The check can then inspect an unrelated file or act on a descriptor it does not own. The answer should be based only on what the listing actually names, without touching descriptors that belong to other threads, and it should keep treating anything unknowable as "written".

Today `written_by_this_process` opens /proc/self/fd and parses each entry with `atoi`. It skips the directory's own descriptor, then calls `fstat` on that integer to compare device and inode against the target. It then uses `fcntl(F_GETFL)` to see whether the access mode is anything other than O_RDONLY. The trouble is that those integers are live descriptors in a multi-threaded process. Between `readdir` and `fstat`/`fcntl`, another thread can close one, and a new open can then reuse the number. That leaves us reading state from whatever now sits there.

I want to look at each descriptor only by name through /proc. `stat` on /proc/self/fd/N follows the link to the file itself, so the dev/inode comparison stays the same. For the access mode I'll open /proc/self/fdinfo/N and read its "flags:" line, which is octal, so I parse it with base 8 and mask with O_ACCMODE. That needs `<cstring>` for `strstr`. I'll keep the directory's own descriptor number as a string so the skip stays a plain string comparison.

Edge cases: if the fdinfo read fails or has no flags line, the helper returns -1. That is not O_RDONLY, so we count it as written, which matches the existing rule that not knowing means written. A descriptor that vanished makes `stat` fail, so it is skipped, as before. One buffer read of fdinfo should be enough, since the flags line comes early. A test should open the same file read-only and read-write and check both answers. It should also close and reopen descriptors on another thread during the scan and check there are no spurious results. The related test change probably copies `body` into the handler so it no longer depends on the fixture's lifetime; that still needs a look.